Before a run starts, the program should check the set-up of every site and scenario combination. That way a bad input file is reported at once, not hours into the run. Today the set-up cannot be tried without side effects. It prints to the console, creates and truncates result files, asks the user questions, and leaves units connected. A way is wanted to rehearse the reading of inputs that leaves no trace when it succeeds: no text, no files, no units, and the console line as it was. When the rehearsal hits a stop, what it printed must still be shown. Empty trailing lines in input files should also count as the end of the file.

At present the I/O state in `Runtime` has one console stream, `screen`, and a map of units. `openUnit` with action "write" opens a real file with `fopen`. A read of a file that does not exist and whose status is not "old" would make that file. `readConsoleLine` flushes and waits for a keyboard line. `stop` prints its text and throws `ProgramEnd`. Nothing here can run the model's set-up "dry", and a check done before the run would print, write files and ask questions.

All console output goes through `rt.screen`. So I can hold it by pointing `rt.screen` at an owned `ostringstream` for the length of a rehearsal, with no flag to test in every writer. I make this an RAII class, `Rehearsal`, which `Runtime` points to through a new `rehearsal` member. Files to write get a `dropped` flag on `Unit`. The unit counts as writing but has no `FILE*`, so its lines go nowhere. The writing path needs a look to make sure it honours a null `out` for such units. An opening that would create a file for reading is connected as an empty file instead. This is cheaper than temporary files, and nothing is left on disk.

Questions cannot simply be held. Reading the keyboard during a check would use up answers meant for the real run. So I separate "ask a question" from "wait for Enter". The new `ask` throws `Unasked` inside a rehearsal and otherwise behaves as `readConsoleLine`. Pauses and the wait of a stop keep using `readConsoleLine`. Inside a rehearsal that first releases the held text, so a prompt is never hidden while the program waits. The places that ask yes/no questions, file names or numbers still have to be switched to `ask`. Finding them needs a look through the readers.

Leaving the rehearsal has three cases. A `stop` releases first, so the reason for stopping and the set-up text before it reach the user. An exception that leaves the rehearsal is detected in the destructor by comparing `std::uncaught_exceptions()` with the count taken at construction, and it also releases. A normal end drops the held text and restores `screen`, `screenLineOpen` and `progressLineOpen`, so an open console line continues as if nothing came between. It also erases every unit that was not connected before, so later unit numbering matches a run without the rehearsal. Since none of those units had a real file to write, erasing them completes nothing. `closeAll` releases too. A nested rehearsal is a programming error, because it would save the wrong screen.

Separately, I document `endOfFile` as treating trailing empty lines and lines of only blanks and tabs as the end of the file, since editors and spreadsheets leave them. An empty line before text is not the end. The implementation probably needs a matching check. `ValuePlace` gets a defaulted `operator==`, probably so that places found in a check can be compared with those of the run, or in tests.

Tests should pin down the following. After a rehearsal that prints, opens a write unit, opens a would-be-created read unit and reads a real file, the units are empty, no files exist, the real read returned its value, and the open console line continues unbroken. A stop, an Enter wait and a propagating exception each show the held text first. `ask` inside a rehearsal throws `Unasked`. The end-of-file cases cover trailing blank lines against blank lines followed by data.